When the fast flash read is given a held copy, it decides to reuse it by comparing only the stored header: version, lengths and CRC-32. The header is the first thing a write programs. So after a write cut short by a power loss, or after another program rewrites the document, the fast read can hand back the cached document while the byte-banging read reports something else. The fast read must never give a different answer than the byte-banging read. That has to hold for torn writes, rewrites, configurations with CRC checks off, and wrong or failed streaming replies.

Today the fast read reads the blob's header, and when its version, lengths and CRC-32 match the held payload it skips reading the payload. The `BlobWindow` behind this takes a generic `Fetch` callback and a `min_fetch` size. It caches bytes from the blob's base and widens small reads to a whole streaming unit, because a unit costs the same whether 16 or 64 of its bytes are used. It does not know whether its bytes came by streaming or by byte-banging, so nothing downstream can tell reference bytes from streamed ones.

The gap is a write cut short. A new blob's header is programmed first. If power fails after that, the header in flash describes the new document while the payload behind it is incomplete. If the caller holds the new document, the header check passes and we return the held copy, but the byte-banging read returns an error or the old content. I don't want to read the whole payload to rule this out, because that defeats the reuse. The payload's last bytes are the last thing programmed. So I also compare the payload's final bytes in flash against the held copy, and only then skip the rest. The comment on `FastReadOptions` needs to say this.

To make that comparison and the header check rest on reference bytes, I am moving `BlobWindow` below `fetch_streaming` and `fetch_byte_banging`. I am also giving it a `streaming` flag and a pointer to record a streaming failure. It widens reads to `kStreamUnit` only when streaming, and it can report how many leading bytes came by byte-banging. That needs `<algorithm>` and `<cstddef>`. Other edge cases follow. With `verify_crc` off, a flipped bit mid-payload passes both the header check and the tail check, so the held copy must never be trusted there. A blob small enough that the header preview holds it whole is simply parsed, so the existing test should expect `held_copy` only when the stored blob is longer than 16 bytes. A held copy of a stored document that is not valid JSON must still be checked against the byte-banging read. That check should add no sleep beyond the byte-banging read's own pause on success.

The tests should pin each of these down. For streaming faults I arm a set of faults, one at a time, through the emulator's reply-corruption and transfer-failure hooks. These are a flipped bit in every fourth unit, including the header's unit. There are also changes to the header fields (magic, version, header size 15, a shorter payload length, a length beyond the limit, the CRC field), a unit of zeros, and every reply corrupted. The failures are a stalled announce, a single timeout and every unit failing. I run each with and without a stale held copy. The blob and JSON results must equal the byte-banging reads, the path must be `byte_banging`, and the blob's `fast_path_error` must start with "streaming: ". Counting matched requests needs a shared counter, so the test file includes `<memory>`.

For rewrites behind the cache, I cover these cases. One byte differs with the same length and version. The bytes are the same under another version. The document is one byte shorter, much longer or much shorter. Each must come back as the new content and never as `held_copy`. For torn writes I sweep power cuts over SPI operation counts while writing a new blob over an old one. I compare fast reads holding the new document, the old one or nothing against the byte-banging read. I require that the write eventually completes, that some cuts happened, and that at least one cut left a torn blob, so the sweep actually tests something.

Finally I pin down the device-level `read_json` with options. It streams on a streaming-capable ROM row. It refuses with "IMU must be closed before flash JSON access" while the IMU is open, and reports "device is closed or moved-from" after a move. I also check that `flash_read_path_name` prints each path and "unknown" for an out-of-range value.